Today the water renderer stops drawing whenever its window loses activation. If the user switches to another window, the water freezes even where it is still visible. The renderer also keeps the display from powering down. The water should keep moving while it can be seen. It should rest only when nobody can see it: minimised, display off, machine suspending, or session locked or switched away. A window the user switches to should show over the water. The system should be free to turn the display off.

Right now RendererActionFor returns Ignore for SysCommand when wParam is either ScreenSaveCommand or MonitorPowerCommand, so the monitor never powers down while we run. InputState carries a WindowActive flag. RecordActivation and RecordSizeKind both set it to Activated && !Minimised, and the main loop waits instead of drawing when it is false. That mixes two separate questions into one flag. The first is whether the water should draw: it should keep drawing behind another window. The second is whether it should stay above other windows: only while it is the active one. It also misses the real times nobody sees it, which are display off, suspend, and a locked or switched session.

I'll drop WaindowActive and compute two things instead. WaterRests(input) is Minimised or Away(input.Away). WaterOnTop(input) is Activated && !Minimised. Computing them means the recorders can no longer leave a stale value behind. Power and session broadcasts get their own actions, PowerNotice and SessionNotice, which feed an AwayReasons field. SysCommand keeps ignoring only ScreenSaveCommand, so MonitorPowerCommand falls to Default. The window procedure and main loop need updating to use these. Tests should cover several things: inactive is not resting, and on top only while active. Both minimised wParams rest. A size-only minimise followed by a restore toggles resting. MonitorPowerCommand now maps to Default. The power and session messages map to their new actions.